A verified patch write fails outright if any patch is read back wrong, even when the cause is only a one-time loss in transit. A MIDI server that misses a period under load drops the events that period carried, so on a busy machine one data set can vanish or arrive garbled, and the user sees "The ZM-47 did not store these patches as they were written:" for no lasting reason. A verified write should mend a patch that was lost once by sending it again. It should report failure only when the unit keeps storing that patch wrongly.

Right now CWriter::Verify reads back every written index in a single Verify phase and gathers the names of the patches that differ. If any differ, it shows kMsgVerifyFailed with those names and returns false. There is no second chance. So one dropped or garbled data set, which a JACK server missing a period can produce, is treated the same as a unit that cannot store the patch at all.

My plan is to loop inside Verify. Each round reads back only the pending indexes. When some still differ and the round count has not reached kResendRounds, I send just the differing patches again through WritePatches and make them the new pending set. Once the limit is reached I name the patches that are still wrong. I considered retrying the whole write from the top instead, but resending only what read back wrong keeps traffic small and leaves the patches that were already correct untouched. To support this, DifferingPatches needs to be split: a new DifferingIndexes returns indexes, and DifferingPatches turns them into names. The resend should show up as its own "Writing" phase in the progress. I can do that by wrapping progress_ in a CPhaseProgress for the duration of the write and restoring it afterwards. If that write fails, or a read phase fails, Verify returns false as it does now.

The simulator's corruptStore fault currently strikes only the nth data set. A resend would therefore always mend it, and every test that expects a verify failure would start failing. I need a corruptStays option that remembers the address where the fault struck and corrupts every later store to it. SetFaults must reset that remembered address. The existing failure tests in the history and command suites, and the engine session's simulated-fault path, all need corruptStays so their meaning is kept.

The tests should cover both cases. With a stuck cell, the message names MEMORY 10 but not MEMORY 5, and the unit sees 3 + kResendRounds data requests. With a single fault, the write passes with no message, every patch matches, there are exactly 4 data requests, and the progress titles read Writing, Verifying, Writing, Verifying. The JACK CLI test should pass --verify, and its count of stored data sets must allow for resends, so it checks for at least 3.